The course video player's bottom bar has no way to go full screen. Learners can only watch inside the window as it is sized, and there is no control to fill the screen or to come back. The bar should carry a full-screen control at its right end: one button to enter full screen, and a different one in the same place to leave it. Two related problems should be fixed along the way. A bar that has faded out completely still swallows clicks that should reach the video and bring the bars back. The top bar's title, which comes from the server's chapter data, may be read as rich text.

Right now PlayerBottomBar holds the play button, the played-time label, the slider and the remaining-time label. Its resizeEvent gives the slider whatever width is left after subtracting four label widths. I need a full-screen control at the right end, and the controller has to be able to switch it between "enter" and "leave". I'll make two XButtons, using the images "movieFullscreen" and "movieEndFullscreen". They take the same geometry next to the remaining label, and a setFullScreenShown(bool) method shows one and hides the other. The constructor calls it with false, so a new bar offers "enter". I considered a single button that swaps its image on each click. Two buttons let the controller connect each clicked signal straight to enterFullScreen or exitFullScreen, with no state to check inside the slot. To make room, the slider gives up kButtonSide of width. The std::max(0, …) clamp stays, so a very narrow bar still never gets a negative width.

PlayerBar::setAlpha sets the opacity effect and turns it off at alpha 1.0. But a bar at alpha 0 still catches mouse presses, even though it can't be seen. The controller relies on a tap on the video to bring the bars back, so a hidden bar eats exactly the taps that should reveal it. I'll set Qt::WA_TransparentForMouseEvents whenever alpha <= 0. Because setAlpha runs on every tween step, the attribute clears again as soon as the fade-in moves above zero. The microcourse player's own setAlpha helper gets the same rule, and its fadeTo has to go through that helper instead of setting the effects directly.

The title label shows the server's chapter title. A QLabel in its default format may take that text as rich text, so I'm setting it to Qt::PlainText.

Outside this file, the header declares the new members and accessors. The controller connects the two buttons, lays the parts out into any given rect through layoutParts, and skips that layout on resize while it is full screen. Tests should check that exactly one of the two buttons is visible in each state. They should check that both buttons share a geometry to the right of the remaining label. They should check that a click on a bar at alpha 0 reaches the widget underneath, and that the bar takes clicks again once alpha rises above 0. Finally, a title containing markup should display literally.